The Qt shell declares its own small RAII class only to raise and lower the held-input count around two waits: the synchronous sound in PlaySound and the flash wait in PresentViewscreen. A whole named type for such a narrow job is more code than the job needs. I want it gone and the bookkeeping written where it happens, with the same behaviour. The player's input must still wait during those pauses and be released afterwards on every path out.

Right now an anonymous-namespace class, HeldInput, takes a reference to an int, increments it in its constructor and decrements it in its destructor. PlaySound and PresentViewscreen each construct one on inputHeld_ before a wait that excludes user input events, so the count is non-zero for exactly the length of that wait. The class has no other users in this file. Deleting it and inlining a plain function would drop the guarantee that the count falls back if the wait exits early, for instance by an exception. So at each site I increment inputHeld_ directly and pair it with a qScopeGuard lambda that decrements it. The increment and its undo then sit side by side, and the release still runs on any exit from scope. This needs the QScopeGuard include. Keeping the guard object named matters, because it has to live to the end of the function, past the call to sound::PlaySoundResource or WaitOutEmulatedTime.

Nothing else in the file should change. Whatever reads inputHeld_ to defer player input keeps seeing the same values at the same moments. A test should check that inputHeld_ is above zero during a synchronous sound and during a viewscreen flash and is back to its prior value afterwards. It should also check that a nested hold (a sound inside a flash, if that can happen) unwinds correctly.